Save, Save As and Append in the File menu are always greyed out, even with a measurement open. Generate Data Base is greyed out too, and NXinstrument does nothing. Users cannot write a loaded measurement back out, append it to a file, open the instrument editor or run the database extract. All of these should work from the menu. The save commands should act on the active document, and they should be available only when its tree is fully loaded and no save is already in progress. The two instrument tools should be available at all times.

In CKestrelApp's command routing, IsDocumentCommand lists the commands that act on the active document, such as kClose, kEfficiencyOpen and kCleanUp. UpdateCommand enables that group only when ActiveDocument() is non-null. kSave, kSaveAs and kAppend are not in the group, and OnCommand has no case for kNxInstrument or kGenerateDataBase, so these commands fall through to `default: return false` and stay off. The header now declares OnSave, OnSaveAs and OnAppend. OnNxInstrument and OnGenerateDataBase live in the instrument-commands source. The remaining job is to route to them.

The save commands belong in the document group. That way OnDocumentCommand passes them the right CKestrelDoc, the same path kClose already uses, and I don't write my own lookup. A document alone isn't enough to enable them, though. Writing needs the full tree, so I also require Tree().IsTreeComplete(), and I require !IsSaving() so saves can't overlap. UpdateCommand is const and ActiveDocument() gives a const pointer. Tree() is apparently non-const, so I use a const_cast there. Giving Tree() a const overload would be cleaner, and I'll check whether one exists. The extra check runs after the non-null check, so the `enabled &&` short-circuit keeps the null case safe. The instrument tools do not need a document. They go into the always-enabled list and into OnCommand. OnNxInstrument receives ActiveDocument(), which may be null, so the editor can open the measurement's instrument file or fall back to the standard one.

For tests, the shell test's expectations change. With no document, kGenerateDataBase and kNxInstrument are enabled, while kSave, kSaveAs and kAppend stay disabled. The command-reach test should show that Save on an original data set is refused with the "don't overwrite" message after IsSaving() clears. It should also show that Save As and Append each open a file dialog.